When a monitor cell's Edit hands a camera back to the main window, the main window shows that camera's last frame. Often that frame is the reduced picture the camera sent while the monitor showed two cameras, so zoom and the pixel read-out are wrong until the next Run Once. After a role switch, the new login has no frame of its own, yet the monitor cell still shows the camera's last verdict over an empty view. The handed-back frame should behave exactly like one from Run Once. A cell with no picture should show the counts but no verdict.

Today the cell's OnResultCallBack stores every frame in LastFrameStore, keyed by m_cameraID and cell->Device(). When a cell binds, ShowCameraLastFrame asks Latest for a frame that matches the device and the runtime info's last frame number. The store never learns how big the camera's own picture is. So a reduced monitor frame matches the camera, and the window that takes the camera next draws it as though it were full size. The store is also starting to record each kept frame's JPEG size. I will read the camera's size with GetImageSize(&width, &height, true) and pass it to Latest, so the store can judge the kept picture against it. If GetImageSize fails, an empty QSize goes in, and Latest has to treat that sensibly, which probably means it cannot confirm the size.

The device in Keep also needs care. The callback runs on the camera's thread, and Device() probably resolves the camera through the manager, which can already point at a fresh login during a relogin. Latest compares device pointers, so a frame tagged with the wrong device is either lost or wrongly matched. I will store the bound device in an atomic m_boundDevice when BindCamera runs. It is set before RegisterResultCallback, so the first frame through the callback already sees it, and the callback only has to load it. That is cheaper and more honest than a lookup from that thread.

For the verdict, OnUpdateRunInfoTimeout currently passes info.nCurResult to the title bar whenever nTotalNum is non-zero. A new login with no picture inherits the camera's counts, and those should stay, but its verdict should be -1 while m_render->CurrentImage() is null. A test should cover both paths. First, Run, Stop, Edit with two cameras in the monitor: the main view's image and zoom should match a Run Once. Second, an Operator in the monitor switching role to Administrator: the cell shows counts and no verdict.